The summary block at the end of main in the benchmark program has a std::printf call for the "receive 100 new circulars" ratio line that doesn't follow the project's formatting conventions. Its format string runs long. The call should be laid out the way the formatter expects so format checks pass and future edits stay clean. Output must not change.

At the end of main, a loop runs over synced being true and then false. For each, it looks up the N=1000 and N=100000 entries in m, and when both exist it prints the large and small timings in milliseconds and their ratio, against a goal of under 20. The call currently puts the format string right after the opening parenthesis and aligns the continuation arguments under it. With a string that long, the line probably goes past the column limit, which is why the formatter would want to reflow it.

I keep the format string and every argument exactly as they are. I only break after std::printf( and indent the string and the arguments one level deeper, which is the shape the formatter produces. I could split the literal into pieces, but that would touch the content for no gain. Behavior doesn't change, so no new test is needed; a format check on the file should be enough to confirm it.